When a table is joined from several input files, a run checks only the single recorded input before overwriting an output, so it could replace one of the other files it read. Separately, the sexes guessed for the calls from X and Y are never reported. Both should be fixed and visible.

CCalculateRun keeps only m_strInputFile, and OpenOutput compares each existing output against that one path by device and inode. With several joined inputs, every other input is unchecked. I'll add a vector of the other input files, filled by the CLI from options.inputs.files. OpenOutput then runs the same stat comparison over m_strInputFile and each of them, refusing with "this is the input file". I'm keeping the single field rather than folding it into the vector, so callers that set only m_strInputFile still work. Empty entries are skipped, as before.

For the sexes, the CCaller is built only under settings.summary. I'll build it always in KeepResults and store caller.Sex(s) per sample in m_sexes, cleared at the start of Run like the other results. The CLI can then print them. SSampleSex has to move to a header the run's header can include. Tests should cover refusing an output that is the second input, and m_sexes having one entry per sample after a run without --summary.